The program's single-instance lock is keyed only on the executable's name. So test or bench runs from separate checkouts on the same machine collide: one run finds the other's mutex or window mark and fails. Each test process needs its own instance identity, so parallel runs stay independent.

Today CPelivoRunApp::InitInstance sets m_strInstanceName from GetSingleInstanceName() and creates a named mutex with it. The test here checks that the frame window carries a property under the literal "PelivoRunTests" and that ExitInstance removes it. Because that name is fixed per executable, a second test process anywhere on the machine sees ERROR_ALREADY_EXISTS and tries to defer to the first instance. The mark is global when it should be per run.

I'll let the constructor take the instance name, defaulting to GetSingleInstanceName() so the real program keeps its behaviour. ProgramTest passes the single-instance name plus "." and getpid(), and the bench does the same with "PelivoRunBench". Keeping the name in the constructor rather than in InitInstance means the tests can know it up front. This assertion then must stop hardcoding "PelivoRunTests" and ask InstanceName() instead. It should still pin down that the mark exists while running and is gone after ExitInstance. Other tests that hardcode the name probably need the same edit.